When a report is loaded and saved without the user editing it, its text can still come back different, because the report window cannot always show the stored text exactly. An unedited report's text should save back byte-for-byte as it was stored, so nothing the user never touched is silently changed.

Right now ReportSession keeps the study info, the case key and the set of slots that were unreadable at load. It keeps nothing of the report texts as they came from storage. So a save probably writes back whatever the window shows. Any stored text that does not convert exactly into what the window displays therefore gets rewritten, even when the reader never touched it. I want to remember, for each ReportField, both the stored text and the shown text at load time. On save, if the current text still equals the shown text, I write the stored text back instead.

I key this by field in a std::map and tag each entry with the caseKey. That way a text remembered for one case is never reused after switching to another case. Since I compare against the shown text, any real edit still gets saved normally. The load and save paths in the implementation still need updating to fill and use the map, and to clear it on reload. A test should cover a stored text that does not round-trip exactly and check that it saves back unchanged when left alone. It should also check that an edited text is saved as edited, and that a case change does not reuse old entries.